The calendar alert preferences page carries public accessors that exist only so tests can peek inside: one lists the shown section titles, another reports whether typed keywords are still waiting to be saved. They widen the class's interface and keep extra bookkeeping. The public API should hold only what real callers need, while tests can still check the same state.

Today `section()` both adds each `SettingsSection` to the layout and appends it to `m_sections`, solely so `sectionTitles()` can return the titles of the sections that are not hidden. `keywordsPending()` just reports `m_keywordTimer.isActive()`. Neither holds real logic; both duplicate what Qt's object tree already knows. Each section is created with `this` as parent, so a test can gather the sections with `findChildren<SettingsSection*>()` and filter on `isHidden()` itself, which lets me drop both `m_sections` and `sectionTitles()`. The timer, however, is a plain member with no parent and no name, so nothing outside can reach it. I'll parent it to the page and give it an object name in `addExclusions`, next to its other setup, so a test can look it up by name. Since it is a member, its own destructor runs before the base `QObject` destructor and detaches it from the parent, so parenting it should not cause a double delete.

Any remaining callers of the two accessors, probably only tests, still need a look and have to move to `findChildren`/`findChild`. A test should pin down that the named timer is found, is active after typing into the keyword field, and is inactive after `flushKeywords()`, and that the visible sections come back in layout order with hidden ones left out.